While playing, nothing shows which block the crosshair is aimed at, so digging and placing (left and right mouse) feel like guesswork. The targeted block should get a clear dark outline, drawn only when a block is actually targeted, with the hot bar still on top.

Today draw_game_frame enables fog when configured, draws the world, then the hot bar, with no feedback about the player's pick. The player is probably gaining pick state (pick_valid, the local block position pick_lx/ly/lz, and the chunk pick_cx/cy with pick_level), so I can outline that block. I place the outline after draw_world, which ends with GL_TEXTURE_2D disabled so the lines come out untextured. It goes before draw_hot_bar because that function resets the projection for 2D. The outline uses opaque black at line width 5. The position passed to draw_cube is pick_lx − 64·pick_cx, 64·pick_level + pick_lz, and pick_ly − 64·pick_cy. I still need to check that this matches the frame draw_world renders chunks in, and that draw_cube takes height as its middle argument.

When pick_valid is zero I draw nothing, so no stale box lingers. In the same pass I update the render_cell call to take a cell pointer, passing nullptr when player_cells is empty. A test should pin the outline's placement for blocks on each side of a chunk seam and on upper levels, confirm it vanishes with no target, and confirm the hot bar stays unobscured.